When a material or shader used by a shadow caster is reloaded in place, for example through hot-reload after editing its JSON or HLSL, the shadow maps keep showing the old geometry. The light, the item and the camera have not moved, so the cached shadow maps are treated as still valid. The scene then shows stale shadows, for instance where a cube used to be before its vertex shader moved it. A reloaded caster material should force the shadow maps to be drawn again. The lit result should match what drawing every map afresh would give.

The shadow pass avoids redrawing a map when nothing has changed. It builds a signature from the frame's view, projection and shadow light slot, plus the per-batch footprints. Within a cascade it also keys each caster: for instanced meshes the key covers the mesh pointer, its revision and an index, and for single items it covers the item, its model pointer and the mesh revision. Reloading a material or shader in place leaves every one of those pointers and revisions unchanged, even though the pixels it produces, or where its vertices end up, may now differ. The signature therefore matches the old one and the old texels are kept.

I could give materials a revision of their own and add it per caster. That would need tracking through every pipeline state and shader a material refers to, and a reloaded vertex shader shared by several materials would have to reach them all. The registry already counts reloads. Folding `GetReloadCount()` from `AssetManager::Get()->GetRegistry()` into the frame signature and into each cascade key is coarse, because any reload invalidates every map, including for assets that cast nothing. But reloads are rare and happen during editing, and a redraw costs one frame. This file needs an include of the asset manager header for that. I read the count once per pass so that all keys in the pass agree.

The test should reproduce the case exactly. It writes a shader into a temporary folder that shifts `Position.x` by 200, and a material JSON that first points at `Default_VS`. It registers both, assigns the material to the scene's cube, and adds a shadowed directional light and a shadowed point light. It draws twice so the caches settle. Then it rewrites the material to use the shifted shader, calls `registry.Reload`, and removes the folder before asserting that the reload succeeded, so the folder is cleaned up even if the assertion fails. After one frame it keeps the scene texels. It then zeroes the sun's `myCascadeSignatures` and the lamp's `myShadowSignature` to force fresh maps and draws again. The test pins two things: zero differing bytes between the two results, and the sun's shadow having moved. For the second, the floor at x 280 must be darker than at x 80 by more than 60 in summed channels. That check catches a scene where both draws are stale in the same way.

Both shadow types are in the test because the point light and the cascades go through different cache paths. The folder name includes the pid so parallel runs do not collide.